A journal file can be written by hand, with valid checksums, and the parser should still treat anything inconsistent as damaged. Today two kinds of forged counts get through. A name's shared-start and shared-end counts can add past 2^64 and wrap to a small number, so the name check passes. In the first format, an entry step can be so large that the running entry overflows before any range check sees it. Both cases should make the journal read as Damaged, in either format, rather than be accepted with nonsense values.

In ParseJournal, each move's entry number is kept as a running value. The reader adds UnZigZag of a varint to it: the raw varint in the first format, and head >> 3 in the current one. Nothing limits that step before the addition, so a forged varint near 2^64 decodes to a step near 2^63. With that, the running entry can overflow, and a later range check probably sees a wrapped value rather than the absurd one. Separately, after reading a name the code rejects it only when r.bad is set or prefix + suffix > from.size(). Both counts are unsigned 64-bit, so 1 and 2^64 − 1 sum to 0 and pass.

For the name check I won't add the two counts at all. I'll test prefix > from.size() first. Then, knowing prefix fits, I'll test suffix > from.size() − prefix. The subtraction can't wrap because of the first test. I prefer this to a checked-add builtin or a wider type: it's plain, portable and obviously right.

For the entry step, I could try to detect overflow after the addition. But the cleaner fix is to bound each decoded step before it is added. A small lambda, step, decodes the value, rejects anything beyond ±0x7FFFFFFF by setting r.bad, and returns 0 so the running value stays sane. Real journals should never jump that far between moves, and the bound is symmetric, so large negative steps are caught too. Both the version-1 path and the head >> 3 path go through it. The inode delta also goes through UnZigZag unchecked, but it is cast to unsigned and wraps harmlessly. I'll leave it, though it deserves a look.

To test this I need journals that pass the checksum and framing layers, so that only the forged counts are wrong. I'll write a small test-side builder that emits the magic header and sections with the length and CRC32C. It writes a type byte, a version, varints and length-prefixed text. Its constructor lays down a minimal header section and a folder section. Open resets the body, and Close frames it.

The test builds two journals. The first uses the current version, with a new name claiming one shared leading byte and 2^64 − 1 trailing ones. The second uses version 1, with two moves whose steps are +1 and then +2^63 − 1. Each must parse with Status Damaged, printing Problem on failure so a regression is easy to read. I'll also run the existing first-format test to confirm that ordinary journals still read.